Window titles and control texts are both read and written in GBK, but the same conversion code is copied into each class, and the copies have already drifted apart. Any window or control should get and set GBK text through one shared path.

Today Window::SetTitle and Control::SetText each convert GBK to wide with ToWide, call SetWindowTextW and return whether the conversion was complete. Window::Title and Control::GetText each size a buffer from GetWindowTextLengthW and read with GetWindowTextW. Control clamps a non-positive count to zero before resizing. Window casts the return value straight to size_t. I will move both operations into the text conversion unit, next to ToWide and ToGbk, as free functions that take an HWND. Both classes will then forward to them.

The read uses Control's clamped form, because it is the more careful of the two. The functions need HWND in their signatures, so windows.h moves from the source file into the header. I will check what else includes that header. A test should check three things: set and then read returns the same GBK text, an unconvertible byte makes the set report false while still setting text, and an empty window reads back as an empty string.